The game's question table has no confirmation text for two new stage-select commands. One starts a game from a chosen stage, and the other watches a stage's best play. Both drop the game in progress, so the player needs to be asked before it is lost. The texts must also be translatable.

Today kQuestions holds the confirmation texts the game shows before it throws away a game in progress: loading a stage, restarting from the first stage, and returning to the title. The last entry is the "nothing to save yet" notice. The shell is gaining ContinueFrom (a game from stage n) and WatchPlayFile (a kept best play). Both end the current game in the same way, so each needs its own question. I wrap both in QT_TRANSLATE_NOOP under the "Game" context like the others so the translator picks them up.

I insert them before the save notice rather than after it. The questions probably get looked up by index, though that still needs a check. If anything indexes by position, such as an enum or constants naming each question, it has to shift so the save notice still resolves correctly. The English translation file also needs the two new strings. A test should confirm that each new command asks its own question and that the save notice text is unchanged.